Several lines in the particle-effect check run past the column limit that the rest of the content compiler keeps to: the parameter lists of the scope check and of `ParticleEffectCheck::Run`, and the push of the "reaches itself through \"Children\"" error. Reflow them to fit the project's formatting without changing any behaviour. This keeps automated format checks clean and keeps the file consistent with its neighbours.

The file's logic is fine. `CheckScope` loads a scope's entries into their own resource group, links references, and reports emitter problems as `SourceError`s. Those problems include curves whose SampleInterval differs from that of "SpeedOverLife", and emitters that reach themselves through "Children". The only issue is layout. `CheckScope` packs `SerialisableManager& manager` onto the same line as the emitters vector. `ParticleEffectCheck::Run` does the same with `SourceErrors& errors`. The `IsInChildrenCycle` error push is a single long line. All of these exceed the narrower column limit now applied across the content compiler sources. The particle texture, content-expansion and test files are being reflowed the same way.

I'll wrap each overlong line at a natural break. The emitters parameter goes alone on its line, and manager and errors are paired on the next line. In `Run`, `errors` moves onto a line of its own. The brace-initialiser for the cycle error drops onto a continuation line. Token order, names and message text stay exactly as they are, so the existing tests that match on "reaches itself" and the SampleInterval message still pass unchanged. No new test is needed, since this changes formatting only. I'll confirm it with a compile and the existing particle content test run, and a format check should then report this file clean.